The main window manages the enabled state and icons of the autoscan button and the three capture-mode buttons inline. ResetIcons and BeginRun each set enablement and icons by hand, and icon paths live in the window's source. The mode buttons should be driven as one unit, so that idle and running states are defined once and stay consistent.

Today ResetIcons disables btn_captureRight, btn_captureLeft and btn_captureThumbs. It gives each the black icon for its mode, built by ModeIcon from CaptureModeDirectoryName. It also enables btn_AutoWorkflow with the autoscan icon. BeginRun swaps the autoscan icon for the cross and enables the three capture buttons. The header also declares a ModeButton(int32_t) helper, presumably used by MarkActiveMode or ShowCheckmark. That logic is spread across the window with its own icon constants. I'll move it into a ModeButtons member. It is constructed with nulls in the initializer list, because the ui widgets only exist after setupUi, and then reassigned from the four buttons. ResetIcons calls SetIdle, and BeginRun calls SetRunning.

Removing ModeButton means its callers probably need to move to the new class, and they still need a look. A test should pin down that SetIdle disables the three capture buttons, enables autoscan and restores the black and autoscan icons. It should also pin down that SetRunning enables all three and shows the cross.